When demo mode was used, the saved port stays set to the virtual radio. Once demo mode is off, that port never returns, yet refreshing the port list keeps it selected over real ports that are present. It should give way to the first listed port, as the built-in default does.

RefreshPortList fills portList from Ui.ListPorts. It replaces state.PortName with the first listed port only when IsDefaultPortName says the saved name is the built-in default, the list is not empty, and the list does not contain that name. Any other saved name is left alone, so a typed path or an unplugged cable's port survives a refresh. The virtual radio name from demo mode falls into that second group, but unlike a cable it only comes back with demo mode. So it sticks as a dead choice.

I will widen the condition: the name is replaceable if it is the default or equals VirtualRadioPortName(), and that needs the VirtualRadioPort header. I don't want to treat every missing port as replaceable, because the existing behaviour for user-chosen ports is deliberate. While demo mode is on, the virtual port is probably listed, so the contains check keeps it. I still need to confirm that ListPorts really includes it then. A test should cover three cases. The virtual name with real ports listed and no virtual port should switch to the first port. The virtual name with an empty list should stay. An absent custom path should still be kept.